When the local user raises a hand and, while that raise is still on its way to the service, a push arrives showing the local record with the hand down, the sync still tells the others "hand raised" as soon as the service takes the raise. The push may be the service's own later change, such as a host's lower-all that nobody heard, so the others can end up holding a hand the service has already lowered. The others should hear about the hand only after that doubt is settled, and only if the service still shows the raise.

Today `tellHandOnceTaken` sends the hand message once a send carrying the hand has been taken. It holds back only while the lost local state must go again, a hand send is still on its way or has crossed another, or the others were already told this hand. When a record shows a local hand different from what the app holds, the sync asks the service about it through `askAboutLocalHand`. That question is tracked by `localHandAskedIn_`, and there is also `handQuestionWaitsIn_`. `tellHandOnceTaken` ignores both. So if the raise's post is taken while the question is open, the others hear "hand raised" at once, even though the down record may reflect a lower-all that came after the raise.

The fix is to treat an open question as one more reason to wait. I add `localHandAskedIn_.live()` and `handQuestionWaitsIn_.live()` to the early return. Because nothing else would call `tellHandOnceTaken` later, the question's completion in `askAboutLocalHand` has to call it. It should do so only when no further question is queued: if `askAboutLocalHandAgain_` is set, the next ask goes out, and the telling waits for that one. I choose this over suppressing the message whenever a conflicting record arrives. The service's answer is what decides: if it still shows the raise, the others must hear it, and if it shows the hand down, the local hand follows and the message never goes. I also update the doc comment on `tellHandOnceTaken` in the header to name the new condition.

Edge cases follow from this. The question may answer before the post is taken. In that case `handTaken_` is still false, and the post's answer triggers the telling as before. If the fetch lowers the local hand and the others were last told it was down, `handTold_ == raised` keeps the message from going. A session change makes the completion bail out through the `sameSession` check, which still seems right.

For the test, the table of hand-message rows gets three new steps. 'D' pushes the local record with the hand down, and 'u'/'d' answer the oldest fetch with the hand up or down. Two new rows cover them. "RDtd" expects no message at all, and "RDtu+" expects "hand raised" only after the fetch answers up. For the pushed record to count as local, the fake store needs `userWebRtcId` set to "1" to match the record. The fetch path probably writes other lines to the owner's log, so the comparison should keep only lines starting with "hand ". Each row should also end with no fetch left pending, alongside the existing check that no post is.

The rows that are already there should still pass. They raise no question, so the new conditions never hold for them. It is still worth checking that the integration tests, which cover the lower-all overtaking a raise, agree with the delayed telling.